Every painted control builds its picture by reading the surface size and passing its width and height to NewBitmap by hand. The same line is repeated in many Paint methods. The 8192 side limit also lives in two places, a local constant in SurfaceSize and a shared constant in another header. The surface picture should be made in one place, and there should be a single limit.

Right now TGraphicControl::SurfaceSize keeps its own local kMaxSide of 8192 to bound the window size. Separately, the property header declares kMaxControlSide with the same value and a comment about layouts that ask for more not being valid. TColorLamp, TFruitLED, TFruitLamp and TDsFancyButton each call NewBitmap(SurfaceSize().width(), SurfaceSize().height()), which computes the surface size twice. I'll move kMaxControlSide into controls.h above TGraphicControl and have the property header include controls.h. That way the limit still reaches the property header's users. SurfaceSize then uses kMaxControlSide instead of its local copy.

I'll also add a const NewSurfaceBitmap that reads SurfaceSize once and passes it to NewBitmap, and the four Paint methods will call it. Their existing isNull checks stay as they are. TFruitLED's Paint does not check isNull before painting, so that still needs a look. Other users of the old header location, and any other NewBitmap(SurfaceSize()…) call sites, need a search. A test should pin down that a control larger than its window still gets a bitmap clipped to the visible part and to the limit, and that a control fully outside the window gets a zero-size surface.